A long lazy list recomputes every item's position on each call that asks for its total extent, and a layout pass asks several times. With tens of thousands of rows that is wasted work. The positions should be summed again only after the items or an extent actually change, and must still move rows when a row's length or the spacing changes.

Today ListLayout::itemsExtent walks all n items on every call without a fixed extent. It rebuilds starts_ from measured extents or the estimate. Nothing tells it whether anything changed since the last pass. The cleanest signal lives in LazyItems itself, because every mutation goes through setIds, setExtent and forgetExtents. So I give it a revision counter. Each of those bumps it, and the layout caches the revision together with the gap it summed for. I don't compare ids or extents in the layout, since that costs as much as summing.

In setExtent I return early when the slot already holds the same value. A row measured again at the same length then costs nothing. NaN never equals itself, so a first measurement of an unmeasured slot still counts as a change. The cache must also include gap(), because a spacing change alters every start without touching the items. A test should pin down that rows after one that changes height move, and that changing the spacing moves them too, back and forth.